The user-sequence tests never touch the absorbent lists or the empty/full choice of a sealed box. They also never check that an alignment survives saving and reopening as .pgt. That matters because symmetric alignments picked in the window were not written in a form the .pgt reader recognises, so a reopened project silently lost its alignment. I want the table and the random sequences to choose absorbents and the sealed box's filling, and to carry vented, symmetric and sealed alignments and absorbents through both .pgt and .tundo round trips, so this kind of loss is caught.

The driver knows one set of acts: opening a sample project, typing, arrows, clicking a box, picking an alignment, switching language, saving and reopening as .tundo or .pgt, and exiting and restarting. Each act has a Describe text and a branch in the step runner. After each step the runner compares how many messages the desktop has shown. The random generator gives Type everything below 22 out of 100. None of these acts reaches the absorbent combo boxes or the sealed box's empty/full radio buttons, so those inputs are never varied and never round-tripped.

The need comes from the .pgt writer. It used to write an alignment name only from the number a .pbp import stored. For symmetric boxes it used the short "q=..." form, which the reader did not map back. An alignment chosen in the window therefore vanished on reopen. The writer now writes the alignment the box shows, in the "SIMMETRICO q=..." form, and the reader accepts both forms. The shown-project snapshot now also records the alignment list's index and compares it. What is still missing is driving these paths from the user side.

I am adding one act, Absorbent, instead of separate acts for lists and for the sealed choice. The window widget now exposes AbsorbentList(1 or 2), EmptyOption and FullOption. For a sealed box the meaningful choice is empty or full, so when EmptyOption is visible to the window and enabled, the act clicks FullOption for an odd b and EmptyOption for an even one. Then it lets the events run. Otherwise it takes list 1 for an odd a and list 2 for an even one. It returns {} when that list is hidden, disabled or has fewer than two entries, which probably means the step does not apply. When the list is usable it picks entry b % 2. Keeping a and b to parities keeps random steps valid on any project. The Describe text names the list and entry and also the sealed reading, so a failing sequence reads clearly whichever branch ran.

Edge cases: the radio buttons take precedence whenever they are usable, so on a sealed box the list branch is not reached. A list with a single entry is skipped, not picked. The message-count check after the step still applies, so a choice the window refuses is handled like any other refused value. How Check treats a sealed alignment still needs a look. The pgt tests say the format has no sealed alignment names.

For the random runs I take three points from Type, giving Type below 19 and Absorbent 19 to 21. The other bands stay as they are.

The table should pin down several things. Symmetric alignments 2, 1 and 3 each survive a .pgt reopen. Vented alignments 6, 3 and 1 survive, including after a type change. A sealed project with alignment 3 reopens as expected. A symmetric absorbent choice and a sealed "full" choice survive .pgt. Absorbents across projects 2, 3 and 0 survive .tundo. Because the snapshot now compares the alignment index, these cases fail if the writer or reader drops an alignment again.